The loader now shrinks downloaded pictures to the size of the view showing them. That suits photos, but the barcode or QR code on the member code screen gets resampled and blurred, which can stop scanners from reading it. The code image should keep its full downloaded resolution.

`MaView::build` loads the barcode (type "2") or QR code (otherwise) into `erWeiImg_` with `plat::setImageWithURL`, using the "moren" placeholder and `ScaleAspectFit`. The image loader is changing to decode through an `ImageFit`, and `decodeTo` smoothly scales the picture down to the fit's box before caching it. A fitted load of this view probably ends up in the `Inside` case, so the bars and modules would be resampled at decode time. That is fine for photos but bad for something a scanner must read. I don't want to turn off fitting for everyone or give the view a bigger frame. Instead, this one call site should ask for the full image. A full fit makes `decodeTo` skip scaling and apart from a format conversion leaves the pixels as they are, and the cache keys it separately as "full " plus the URL.

The placeholder, URL building and content mode stay as they are. Drawing may still scale the pixels to the view's device size through `Image::pixelsAt`. I'll check that this is acceptable for codes, though fine bars suffer less there than from a second resample at load. Because only one code image is held, the memory cost is small. A test should pin down that a code larger than its view keeps its source pixel size after loading, and that this full load does not share a cache entry with a fitted load of the same URL.